Two facade calls leave callers with the wrong picture. Creating an image from a saved configuration returns the image as the create answer showed it, so the copied properties (os_distro, hw_disk_bus and the like) are missing from what the caller gets. With an assumed role, a volume update that fails after the volume reached the workload domain's project can leave the volume stranded there, and the error message does not say where it ended up. Both calls should report what is really on the cloud: the image as it reads after its properties are set, and the volume's final project.

Creating an image from a saved configuration is two steps: a create, then a copy of the saved properties onto the new image. The caller's result is probably filled from the create answer, which predates the property copy. So the returned config lacks os_distro and hwDiskBus stays empty even though the image on the service has both. I want CreateImage to read the image back once its properties are set and return that. If the read-back fails, the call must return false with the service's reason ("image store offline") in GetLastErrorMsg. It must not delete the image, because the image exists and is complete; only our view of it is missing. The test checks this with glance.Has(unread.id). I give the injected GET failure a count of 2, probably so it outlasts any retry.

The assumed-role update is more involved. The volume moves from demo to workload by transfer, is updated there, then moves on to the target project. Today a failure partway through leaves the volume wherever it was. That is what I want to fix: on failure the volume should go back to demo, or, if the way back is refused, on to the target. Only if no transfer works should it stay in workload. The message must say which of these happened ("was moved back to project [demo]", "was moved on to project [admin]", "remains in project [workload]"). It must also keep the original failure's text instead of letting the clean-up's message replace it. The new error-reporting tests expect the same rule: clean-up never replaces the reason.

I am not growing the existing Volumes test for this. That fixture probably connects once in its setup without the role. A table of cases needs a fresh cloud per case, each connected with the role and holding its own volume. So I am adding a small AssumedRoleCloud helper that builds a FacadeCloud, sets the role config, connects, and adds vol-1. Member order matters there. The FacadeCloud comes first (connected without the role), then the ScopedConfig, and the constructor body runs after both, so the Connect call sees the role settings. The AssumedRoleVolumes fixture only supplies FakeTime. The existing test moves to it, and its CinderRequests calls become fc.cinder.RequestsTo.

The existing success test gets two more checks. The bootable flag the caller asked for must survive the read of the volume after the first transfer, so cinder should hold "true". The volume must also be readable in admin's scope at the end. VolumeIsIn does that by calling GetVolumeInfo scoped to a project, because whether a project can read the volume is what shows where it is.

The failure cases combine a refused update action with some number of refused transfers after the first. If the update is refused and all later transfers go through, the volume goes back to demo. If the update is refused and one transfer is refused, the way back fails, so the volume goes on to admin. If the update succeeds but the transfer to admin is refused, the volume goes back to demo. If the update is refused and every later transfer is refused, the volume stays in workload. Each case asserts false, the "where" phrase, the injected-failure text, and the volume's actual project.

The facade changes themselves are in other files: the read-back in the image path, and the unwind and message composition in UpdateVolume. These tests pin down the outcome, not the mechanism, so the unwind order can change as long as the volume ends up where the message says and the first failure's text is kept.